When a damaged index cannot be rebuilt on the spot, the error a user sees often gives a vague or raw system reason, and a table opened read-only still tries the rebuild anyway. The message should name the real cause in plain Polish: the table is open read-only, another station has the index open, or there is no write permission on the index file. The user can then tell whether waiting, closing other stations or fixing permissions will help.

Today repair_orders, when an order's index is broken, checks only whether the table is shared. If it is, it tries lock_index_rebuild. If it gets the lock, or the table is exclusive, it drops o.ntx and runs build_index under run_protected, collecting any error into an ErrorInfo named why. If no ntx results, the description of that ErrorInfo goes into the kBrokenIndex error in parentheses. Two things go wrong. A read-only table still closes its index and attempts the write, which can only fail. And when another station holds the index file or the file cannot be written, the user sees whatever raw description the failure carries, and that says nothing helpful.

I will turn why into a plain string. I check a.table->read_only() first and, if it is set, give "zbiór otwarty tylko do odczytu" without touching o.ntx or the rebuild lock. Otherwise the lock path stays as it is. The build failure goes into its own local ErrorInfo. I map os_code 32 (sharing violation) to "inne stanowisko ma indeks otwarty" and 5 (access denied) to "brak prawa zapisu pliku indeksu". Any other code falls back to the description. Mapping by os_code here is simpler than teaching build_index new messages, because only this caller needs the wording. I also update the comment so it says the rebuild happens only for a table open for writing.

The empty-why check in the final message still works, because a run with no failure leaves the description empty. Tests should cover a read-only table, where the index must not be closed and the reason must be read-only. They should also cover a sharing violation, a denied write, and an unknown error keeping its original description.